Running the project's code formatter over the parser and several neighbouring sources still rewrites large parts of them. Many switch statements keep each case on one line, the keyword and type tables are hand-aligned, and long error-message calls break at points the formatter would not pick. Any later edit therefore drags in unrelated reformatting, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour. While at it, one local flag in the case-constant parsing should get a clearer name than its current trailing-underscore spelling.

The parser currently puts whole cases on a single line in many switches. RelationalOperator, AddingOperator and MultiplyingOperator, the top-level dispatch in Parse, parts of ParseStatement, ParseCaseConstant and ParseFactor all put whole cases on one line, as in `case X: op = Y; return true;`. The TypeNames table is column-aligned by hand, and the alignment stops matching once an entry like UNICODESTRING widens its column. Several ThrowAt calls, in TNestingGuard and in ResolvePending, and the isResult condition in ParseNameStatement are wrapped at places the formatter would not choose. None of this affects behaviour, but it means the formatter never runs clean over these files.

The cause is that these files were laid out by hand in a compact style the formatter configuration does not allow. Judging by where the tool wants to break lines, it probably forbids short case labels on one line and wraps at about 120 columns. I could loosen the configuration to allow short case labels, which would keep the compact look. But the configuration is the project's stated convention, and the scanner, the arithmetic code and the evaluator show the same drift. Reformatting the sources to fit the configuration is the consistent choice, and changing the rule just to fit old code is not. So I run the formatter across the parser and the other affected files together, and I do not hand-edit the layout.

I have to make sure reformatting changes nothing semantically. Grouped labels, such as Function falling into Procedure, and the Semicolon/End/Else/Until/EndOfText group in ParseStatement, must stay grouped. Defaults that end in Unexpected, which never returns, must keep that as their last statement, so control flow and any missing-return warnings are unchanged. The same holds outside the parser, for example in the evaluator's Stop, where each case ends in a ThrowAt. The table realignment only touches whitespace inside the brace initialisers, so the element counts (27 type names, 26 reserved words) and their order stay as they are.

The one non-whitespace edit is in ParseCaseConstant. The local `signed_` records that a plus or minus sign came before the constant. The trailing underscore was probably there only to avoid the keyword `signed`, and it reads poorly. I am renaming it to hasSign, which says what it means. It appears in four places: it is declared, it is set when the sign is consumed, and it is checked in the StringLiteral branch and in the True/False branch, where a sign is rejected with "a number" expected. All four must change together. The separate `negative` flag stays as it is.

The other changed files need the same treatment so the formatter runs clean everywhere. The scanner gets its reserved-word table realigned, its operator switch split out, and its long out-of-range check wrapped. The arithmetic code gets its number-kind switches split out, and Integral is joined onto one line. The evaluator gets HasType and Stop split out. Files I have not touched may still hold hand-formatted spots, and those still need a look with the formatter's check mode.

For testing there is no new behaviour to pin down. The existing parser and evaluator tests should pass unchanged, especially the ones on case constants with signs on strings or booleans, which go through the renamed flag. The real check is that the formatter reports no changes for these files afterwards. Wiring that dry-run into CI would keep this from drifting again.